The memory check plugin's `-t` timeout needs a test proving it works. When the check blocks, for example on a pidfile that never delivers data, the plugin must still answer "MEMORY UNKNOWN - timed out after 1 s" with status 3 and not hang. Monitoring depends on getting an answer.

Today main arms a scoped plugin::Watchdog object with the timeout, the "MEMORY UNKNOWN - timed out after " prefix and State::Unknown, and calls watchdog.Stop() before Answer. I am switching it to platform::ArmWatchdog and platform::DisarmWatchdog, which moves the header from plugin/ to platform/. The arguments stay as they are. After the switch, the timeout path needs a test of its own, because nothing currently shows that a stuck read ends in UNKNOWN. I also still need to check how the timed-out output and the exit code are produced inside the platform watchdog.

For the test I need something that blocks for real without relying on timing. A named pipe made with CreateNamedPipeA as outbound-only, that the server never writes to, serves as a pidfile that never answers. I put the process id in the name to avoid collisions between runs. The test asserts that the server handle is valid, then runs Plugin with "-f <pipe> -t 1". It expects the exact text, wrapped in TextMode, and status 3u. It closes the handle at the end.